Two failure paths in the device link session are not covered and probably misbehave. The first is closing the main window while a parameter write to the meter is still in progress. That must shut down cleanly: no worker left behind, the write sent only once, and the meter told that the session is closed. The second is an error raised inside a single transfer step, such as a page number that cannot be parsed. That must end only the current session, shown to the user as a lost connection. The worker has to keep running so the user can reconnect.

The existing session tests cover a window closed while connected and a window closed during link-up. Nothing covers a close in the middle of a transfer, when the worker is handing steps to the GUI. The simulated meter can delay replies: with `replyDelayMs` set to 1500 and `delayCommand` on `CodeWriteParameters`, the write is still waiting when the window closes 600 ms after `Button2` is clicked. I want shutdown in that window to leave `devlink::Worker` null. The write must have been sent exactly once, not retried or repeated after teardown. `CodeCloseSession` must still reach the meter. If the worker blocks on a step the GUI will never run, the close probably hangs or crashes, so the step handover has to be cancelled or answered during shutdown.

The second case is an exception thrown inside a step while it copies page data into the block. Today that probably escapes the step and takes the worker thread down, or leaves the state stuck. It should be handled where sessions end, the same path as a dropped link. The user sees the `kLost` prompt, the state returns to `Idle`, and nothing is written to the meter. I would rather catch it at the step boundary than add more input checks to the button handler. The button's own checks already exist, and the test skips them by calling `RequestTransfer` directly with `Edit1` set to "12a".

The tests should pin down these points. After the step error, `devlink::Worker->isRunning()` is still true. Once the page is valid again, a fresh `Connect` succeeds, which proves the error ended the session and not the worker. In the close test, `qApp->exec()` returns 0 and the write is not duplicated.